When watching a demo through the trackside cameras, picking another rider with the next/previous bike keys, or rewinding or skipping, makes the camera pan across the field with the zoom still set for the previous target. It should cut straight to the newly watched rider, or to where the riders are after the seek, so the view is usable immediately.

Today, track_camera_controls sets v->cut only in its existing branches. Changing watched_slot to another rider does not set it, and neither does seek_demo from command_key. The camera keeps easing toward the new target from the old aim and zoom, so for a while it frames empty track. I think the cleanest signal is the mismatch between watched_slot and v->aimed_slot: when a bike exists and the slot the camera last aimed at differs from the watched one, force a cut. Checking this inside the camera controls covers every path that changes the watched rider, not just the key handler. Seeks are different because the watched slot stays the same while everyone jumps, so command_key should set p->views.cut when seek_demo reports that it actually moved.

The existing demo test checks that the auto-switching camera follows the leader and that the sit/dab key freezes the selection. I'll extend it. Press "]", check that watched_slot is no longer 2, tick, and assert that the camera looks within 2 degrees of the new rider's frame. The freeze check then has to use the watched rider, not the leader. I record the selected camera, move that rider to gate 12, and assert first that gate 12's checkpoint is covered by a different camera, so the check means something. The selection should still stay on the recorded camera.